In the duty window test, the column-width checks and the optional screenshot step are awkward to read. A width is stashed in a local that is only checked later, and the screenshot environment variable is read twice. Tidy this so the test says plainly what it checks, and keep the same expectations.

Right now the test stores `Grid_rat->columnWidth(0)` in a local called `unit`. It then checks column 11's width and only after that checks `unit` against 43. The local has no other use, so its name hints at a relationship between the columns that the test never checks. Putting the check for column 0 directly beside the one for column 11 makes the layout expectations read in order. The numbers stay 43 and 65.

The screenshot step calls `qEnvironmentVariable("PLANORA_SCREENSHOTS")` twice, once for the emptiness test and once to build the path. I read it once into a `folder` string and use that for both, and I put braces on the if-body so the multi-line statement is unambiguous. Behaviour is unchanged. With the variable unset or empty nothing is saved. Otherwise `staff_duty.png` is written into that folder, and the save is still expected to succeed. No other code needs to change.